The script commands for backgrounds, shakes, rule masks, overlays and sprites cannot reach the state they need. The sprite opacities and sprite count, sprite names and zoom, the rule picture and its masks, object slots and the screen shake all live inside the picture-layer code. The gallery's list of CG names is also out of reach. The command handlers need to read and write this state directly so the commands behave correctly.

At present the shared globals header ends with the timed event queue. Nothing in it gives the script side the picture-layer state. The new handlers need several things. RunBackground checks the sprite count to decide whether BG clears the standing characters. RunShake fills four of the five shake fields. RunRuleMask swaps the rule name, soft image and mask graph and frees the old handles. I could route all of this through more gCommandOps calls. But the handlers write these values directly, and the layer code and the per-frame step read them too. Shared globals keep one owner of the data without a setter for each field.

I declare them next to the other script state, with sizes as constants. kSpriteSlotCount is 40 and kObjectSlotCount is 32. The sprite count sits at index 241 of gSpriteState, whose size is 242 + 8 × 40. The -1 "no handle" sentinel matters. The definitions start gRuleMaskSoft, gRuleMaskGraph and every gObjectGraphs entry at -1, because FreeRuleMask* only deletes handles that are not -1. A zero default would delete a valid handle. gBgMovieLoop defaults to 1. gCgNameList backs MarkCgSeen, where a name's position is its seen bit. Tests should pin down three things: MASK with an empty name leaves both mask handles at -1, SHAKE with zeros gives amplitude 10 and 8 frames, and BG clears sprites only when the count is positive.